In chat mode, a model reply that contains a very deeply nested JSON value crashes the whole program, even when that value sits in a side member such as usage or metadata. Such a reply should fail only its own turn, with a clear "not readable JSON" message. The session should go on and answer the next question normally.

Parsing a reply with very deep nesting once overflowed the stack, and in chat that kills the entire session. The reader is meant to refuse such a body with "model reply is not readable JSON (JSON nested too deeply at offset …)". The chat loop already records failures in the history as "LLM call failed after N attempt(s): …". So the end-to-end behaviour to pin down is that a deep reply becomes that failure message and the program carries on. Catching the problem only in the output items would miss it, so the test puts the nesting in the usage and metadata members outside the output items.

The fake server replies twice with 100,000 nested arrays: once under "usage" and once under "metadata", both beside a "lost" text. It then sends a normal "17% used". The failure text says 2 attempts, so I expect the retry to consume both deep replies on the first question, and the second question to get the good answer. The test expects a zero exit status and exactly 3 requests. Output must contain the failure prefix and end with the answer, an empty prompt and "bye". Both the deep replies and the nested-array helper come from the shared fake server.